When a press loses its capture before the release (a prompt, a resize, the window system ending the grab, or the editor closing), several controls stay drawn pressed. Examples are the sliders, knobs, multi-state controls and the XY-pad-style handle. The range slider has the same problem through its own flag. Any control held by a press should stop looking pressed once the press is lost, without each control needing to handle this itself.

Today each pressable control keeps its own mMouseDown flag and GetMouseDown accessor. That covers the multi-state base, the relative-drag control, the track slider and the handle control, and the range slider uses mDragging. OnPressLost on IControl is an empty inline default. So when capture is lost, nothing clears these flags unless a subclass overrides the hook, and the control keeps drawing pressed until some later press and release happens to reset it. The cause is that pressed state lives in many places while the lost-press hook lives in one. I'm moving mMouseDown and GetMouseDown up into IControl and giving OnPressLost a base body. That body exchanges the flag to false and marks the control dirty only if it was actually set. I could instead add an override in every subclass, but that repeats the same code and will be missed by new controls.

Subclasses that already override OnPressLost to end their own gestures must now call the base, and the comment says so. Those overrides still need a look. The duplicate members and accessors come out of the subclasses. The range slider switches from mDragging to the shared flag, both in its press and release handlers and in DrawTrack. A test should press a control, fire OnPressLost, and check that GetMouseDown is false and the control is dirty. It should also check that a second OnPressLost on a control that isn't held does not mark it dirty.